The use-cost estimate for a frame's to_json counts repeated labels too high, so ordinary frames look far more expensive than they are. It adds the cost of copying index labels across columns to the cost of copying column labels across rows, but one call uses only one orient. It also charges a flat unit for every label copied, however short. A model object that holds the same child in two attributes, such as an architecture that becomes its fitted estimator, is walked and counted twice. The estimate should follow the bytes actually copied, per orient, and count shared children once.

Today `repeated_labels` reads a frame's two axes and, when there is more than one column, charges `label_units(index)` times (ncolumns - 1). When there is more than one row it also charges `label_units(columns)` times (nrows - 1), and it adds the two together. `label_units` caches `label_text_units`, which gives each label one unit plus one for every 8 bytes of text. The comment says copying costs about 10 ns a byte. So a frame with many short labels gets charged as though each copy were costly, even when only a few bytes are copied.

There are two causes. The first is the sum: to_json copies the index's labels at each column by default, and the columns' labels at each row as "records", "index" or "table". A single use picks one of these, so the charge should be the larger orient, not both. The second is the unit: a per-label unit is more than the copy costs. I want the loader helper to return bytes, `label_text_bytes`, with text and bytes counted by their length, integers by their digits, other numbers and dates at a nominal 8 bytes, and object labels scaled from their tree size. On my side I convert bytes to one unit per 16 bytes copied. Then the first copy, which is already counted where the axis is walked, is left out. The cache becomes `label_bytes_of`, keyed by the axis pointer as before.

I could keep the units and just halve them, or keep the sum and lower the per-unit cost. Neither fixes the orient problem, and both keep the per-label floor. Taking `std::max(by_column, by_row)` matches what a call actually does. Dividing each axis's total bytes by 16 before multiplying keeps `times` saturating on large products.

There are edge cases. Integer division means an axis with fewer than 16 bytes of labels charges nothing for its copies, and I accept that because those copies are cheap. A one-column or one-row frame charges nothing for that orient, and this still holds. If axes is not a two-item list, or the lengths cannot be read, the result is still 0. Missing categorical codes now count as fixed-width bytes rather than one unit, which happens in the helper.

The second fix is in `TreeSizes::walk`. When the reach is `Reach::Own`, I drop repeated pointers from `frame.items` and keep the first occurrence, so an object held in several attributes is walked once. A model uses that object through one attribute at a time, so counting it twice overstates the cost. The dedupe runs after any array items have been pushed, though. I still need to check whether an own object-dtype array with repeated elements can reach this branch, and whether collapsing those repeats is right there, since each element would be written out.

Tests should cover several cases. A frame with long index labels and many columns, plus long column labels and many rows, should charge the larger of the two products, not their sum. A frame whose labels total fewer than 16 bytes should charge no repeats. The byte count for strings of different Unicode kinds and for bytes labels should be checked. An estimator that holds the same sub-estimator in two attributes should count its size once. The cache should return the same value on a second call for the same axis.